The 64-bit integer scan has no tests at the edges of its range. It must accept exactly the largest and smallest 64-bit values and report anything one past either end as out of range rather than wrapping. Even when a number overflows, the reported end position must land after all of its digits, so a caller reading a record continues at the right place instead of partway through the number.

The existing tests cover the 32-bit parse, with plain values, fractions and empty text. Nothing yet checks `common::scanInt`, which returns an `IntScan` result and an end index, at the int64 limits. Those limits are where such scanners usually break. The magnitude of the minimum has no positive int64 counterpart, so accumulating a positive value and negating it at the end overflows on "-9223372036854775808". A check made after the multiply, not before, can let "9223372036854775810" wrap silently. A scanner that simply returns on the first overflow also leaves `end` in the middle of the digits. Whether the current code handles each of these still needs a look, so I want them pinned down.

I am adding a table-driven block with text, expected `IntScan` and value. It covers the exact maximum and minimum, one past each, a value further past the maximum, an overflowed number followed by a stray character, and an ordinary value followed by '|', as in a record. The value is compared only when the scan reports `Ok`. In every case, `end` must equal the first character that is not a digit or minus sign, or the text length. This needs `<tuple>` included.